When a dock pane's title bar is disabled, its caption text and glyph buttons fade into the strip's grey background and become nearly unreadable. The disabled title bar should still look disabled but stay legible. It should also update right away when the enabled state toggles.

Today TextColor() returns the palette's HighlightedText or WindowText, picking by m_bActive and nothing else. palette().color() with no color group uses the current group, so on a disabled widget it returns the Disabled group's colour. On the title strip's grey that colour is almost invisible. Instead of using the disabled group, I take the Active group's WindowText and lower its alpha to 140. The result reads as dimmed but keeps enough contrast. Disabled wins over active, so a disabled bar never shows the highlighted text colour even if m_bActive is still set. I am keeping it as a faded version of the theme's normal text colour rather than a hard-coded grey, so dark and light palettes both work.

The glyphs are probably built from TextColor(), since UpdateGlyphs() re-runs on PaletteChange. But an enable/disable toggle sends EnabledChange, not PaletteChange, so changeEvent must also handle EnabledChange. Otherwise the icons keep the old colour. A test should disable the bar and check that TextColor() has alpha 140 and the Active WindowText RGB. It should also check that toggling enabled regenerates the glyphs.